When a channel closes, its telemetry metrics stay in the recorder until the client's next report has sent them once more. Until then each one keeps its original cell and a key that carries its own copy of the metric name and every label. With many channels opening and closing, this waiting state costs far more memory than the few numbers it has to report.

What I want is for released metrics of a reporting client to wait in a compact form. Their values must be exactly what the next report would have shown, and a channel that reopens must carry on from its old counter. Metrics that are still in use, that the exporter also shows, or that belong to clients that don't report must not be touched.

Today a metric key owns its name as a string and its labels as a vector. A key is built in `key_of` from `std::string(name)` and `labels.to_labels()`, so every metric of a channel repeats the same labels, and every channel repeats the same few names. The telemetry recorder keeps a released metric of a reporting client under that key with its original cell until the next report, so that it is sent once more and then forgotten. Released metrics of clients that don't report are dropped by `forget_unreported`. Between a channel closing and the next report, the memory from the channel's lifetime stays alive: the scattered cells, each key's vector and its strings.

I'm fixing this in two parts. First, keys become cheap. A key holds a shared `LabelList`, and its name is one interned text, so keys built from one list share it. Equality and hashing still go by content, so a key built from a separate copy of the labels is equal to one built from the shared list. The `create_counter`, `create_gauge` and `create_histogram` overloads that take a `LabelList` let a channel build its list once. Second, the recorder gets `pack_released`. For each released metric of a reporting client it copies the value into a fresh cell and re-keys the metric with one copy of the labels per distinct list in that pass, so all the keys of a channel share it again. It then drops the old entry. A counter at zero and a histogram with nothing recorded have nothing to report, so they are simply dropped. A gauge is copied whatever its value. I considered forgetting released metrics right away, but that loses the final report. Leaving things as they are keeps the fragmented memory. Packing keeps the report and lets the old allocations go. That probably matters together with the heap trim after a report that forgot many metrics.

The conditions need care. A metric still held by its owner is not final and stays. A metric whose cell the exporter shows too has more than one registry, and packing it would split one cell into two, so it stays. Unreported clients' metrics belong to `forget_unreported`. An already packed cell must not be packed again. When a channel reopens and registers the same key, `cell_of` returns the packed cell and clears its packed mark. That way the counter continues from its value, and once the new owner releases it the cell is packed anew.

Inside a shard, the packed entries are collected while the reporting lock is held. They are inserted after that lock is released but still under the shard's writer lock, so no registration can see a gap for that key.

The tests must pin down each of these. For keys: a key built from a list returns that very list, and names share one address even across separately built keys. A separate copy of the labels compares and hashes equal. `with_label_list` keeps equality while swapping the list, and a key built from an empty vector equals one built from an empty `LabelList`. For packing: the count is five (sent, zero, buffered, delay, idle) and a second pass packs nothing. The held counter and the non-reporting client's counter keep their cells. The packed counter has a new cell with value 7 and a new label list equal in content to the old one, and the gauge shares that same new list. Only the histogram with data survives, with count 3, mean 2 and max 3. A re-registered counter takes up the packed cell, goes to 8, and is packed again once released. An exposition test checks that a metric the exporter shares is left unpacked with its cell unchanged.

Elsewhere, a service-level test should check that the packed values reach the next report and are then forgotten.